Knowledge about each compression format is spread around the decode code. Examples are which formats can be decoded in pieces on several threads, what padding follows a member, and how error categories are named. Adding or changing a format today means hunting down every one of these spots. I want all of it in one place, with decoding behaviour staying the same.

Right now makeDecoder picks parallel decoding when decodeThreads is above one and io::hasPieceFinder(compression) is true. That predicate lives next to makePieceFinder and is a separate per-compression switch. The same scattering shows up in DecodingSource::startNextMember, which hard-codes xz and gzip padding rules, and in DecodeCategory, which special-cases xz for the window message. I am moving these facts into a per-format table in io/decode/format.h, reached through formatOf(compression). Here that means asking formatOf(compression).piecesDecodeApart() and dropping hasPieceFinder entirely.

I could keep hasPieceFinder as a thin wrapper, but then there would still be two sources of truth. Any remaining callers of it need a look. The table row for each format must match what makePieceFinder can actually build. A format marked as decoding apart with no finder would probably break the parallel path. A test should check, for every compression, that piecesDecodeApart() agrees with makePieceFinder returning a non-null finder. It should also check that single-thread or None input still takes the plain decoder.